Zip64 archives with a stub (such as a self-extractor header) in front fail to open when every offset, including the one in the Zip64 end locator, counts from the start of the ZIP data rather than the file. Opening also fails when the locator's offset is simply wrong but a valid Zip64 end record sits right before the locator. Both kinds of archive should open, with entries and stub size reported correctly.

Today the reader probably trusts the Zip64 locator's offset as an absolute file position. If no Zip64 end record signature is found there, it gives up with error 40. That is why a locator offset of 0 (pointing at a local header) or 0xFFFFFFFFFFFFFF00 fails. When a 4000-byte stub is prepended and offsets are relative to the ZIP data, the locator points 4000 bytes too early, so the archive is rejected even though it is intact. I want a fallback: when the locator's target is not a Zip64 end record, look at the position immediately before the locator. In the plain case that is 56 bytes before the 20-byte locator. From the gap between where the record really is and where the locator claims it is, the stub size can be derived and applied to the directory and local header offsets. I prefer this to a blind stub-size guess because the record's position is fixed relative to the locator, which I already found by scanning back from the end record. A record with extensible data would not sit at exactly that spot; that case probably needs a separate look.

Tests need adjusting. The locator-at-0 check must also corrupt the record signature so the fallback fails too and error 40 still comes out. The field case with the huge locator offset now expects success. A new test should pin IsZip64, two directory entries, StubSize of 4000, and the true local header offset of the second entry.